SplitUrl breaks URLs whose host is a bracketed IPv6 literal: it cuts the host at the first ":" inside the address, so "[::1]:8080" comes back as a host of "[" and a garbled port. Hosts like "[::1]" or "[fe80::1]" need to split correctly, with or without a port, so IPv6 URLs are usable.

Today SplitUrl takes the authority (the text between "://" and the next "/") and calls SplitAt on the first ":". That is correct for "h:8080" and produces the existing "user:pw@h" result, but an IPv6 literal is full of colons. For "[::1]:8080" the host becomes "[" and the port everything after that first colon. Splitting at the last colon instead looks tempting, but "[fe80::1]" with no port would then be cut inside the address. So I handle a leading "[" on its own: when the authority starts with "[" and contains "]", the host runs through the "]", and what follows, minus one leading ":", is the port. Every other authority keeps the current first-colon split, and an unclosed "[" falls back to it too.

I keep the brackets on Host and note that in the TIdUrlParts comment, since no_proxy matching can strip them itself and they mark the host as an address. Tests should pin "http://[::1]:8080/a.jpg" giving host "[::1]" and port "8080", and "http://[fe80::1]/a.jpg" giving an empty port.